The 24-bit resize works only in place, so a caller that wants a resized copy and also needs to keep the original must duplicate the whole picture first and then resample it. The pipeline's fit-to-window step needs exactly that. Please let the resampler write into a fresh bitmap and leave the source untouched. When the in-place resize would refuse, the caller should get nothing back. Also, the output buffer should not be cleared beforehand, since the resampler writes every pixel anyway. The in-place resize must keep its current behaviour, including when the row loops throw.

Right now BmpResizeOnThreads takes the bitmap by non-const reference. It checks the format, emptiness, target sides and mode, and builds a zero-initialised TBitmap work of the target size. It collects source and destination row pointers through TBmpData24 views, runs ResampleRows over ParallelRows, and then swaps work into bmp with Replace, which keeps the old BrushColor. If the row loops throw, it still swaps in the partial work and rethrows. None of this is usable by a caller that must keep bmp, so the fit-to-window code would have to copy the picture before shrinking it. That copy is pure waste.

I'll move the body into an internal ResampleInto that takes bmp as const and fills a caller-provided work bitmap. It returns false, leaving work untouched, in every case where BmpResize gives up today. Once work is sized, the result is always true, and any exception from the row loops is captured into an exception_ptr instead of escaping. I prefer that to a plain throw because the two callers want different things on failure. BmpResizeOnThreads must keep its contract of handing over work as far as the loops got, so it calls Replace first and rethrows afterwards. The new Resampled returns an optional and simply rethrows without touching anything. Trying to share one throwing body with a try/catch in each caller would mean exposing work half-built anyway, so passing the error out explicitly is cleaner.

Because bmp is now const, I'll read row pointers with ScanLine on both bitmaps rather than through the TBmpData24 views, which probably want a mutable bitmap. The padded copy of the last source row stays as is. For work I'll use TBitmap::ToBeOverwritten instead of the zeroing constructor. Every pixel of the result is written by ResampleRows, so clearing a block reused from the pool is just a pass over memory on one thread. ToBeOverwritten zeroes only the row padding, so the bytes past the pixels still match what a black-first bitmap would hold. The palette is still copied from bmp.

On the public side, Resampled uses DefaultThreadCount just like BmpResize, and returns nullopt exactly where BmpResize would return false. It does not carry BrushColor across, since that was Replace's job. So FittedPic in the pipeline has to set BrushColor on the result itself, and should fall back to a copy of bmp when fitting is skipped or refused. ResizePic and FittedPic share the size computation through a small FitSize helper so they cannot drift apart. SideBySide can also use ToBeOverwritten, since it writes every row whole.

Edge cases: an 8-bit or empty source, a target side below 1 and an out-of-range mode must all leave work default-constructed and yield nullopt or false. A target with a single pixel per row and a width whose stride has padding are worth covering. So is the path where bmp's last row lacks padding, since the padded copy is taken from the now-const source.

Tests should pin down that Resampled leaves its source bitmap byte-for-byte unchanged. Its result should equal what BmpResize produces on a copy, including stride bytes, and its palette should match. It should give nothing for 8-bit input or a zero side. The padding test for ToBeOverwritten on reused memory already covers the zeroed tail of each row. An in-place resize should still update bmp and keep its BrushColor.